The service framework has no idea of a cluster. Framework handlers need the shared cluster token, whether this node is the coordinator, the coordinator's entry, every node in configuration order, and the cluster synchronizer. The framework-level service cannot supply any of these today. It also never reads the "coordination" section of the configuration at startup, and a SIGHUP reload cannot change cluster membership.

The service should build its cluster view when it starts, and stop the process if that view is invalid. Handlers should be able to query the view. A reload should be able to swap in a new view without disturbing readers that hold the old one.

Right now ServiceCore implements CommonServiceOps with login, config fetch and session-cache operations, and nothing about a cluster. start_components is const and only prepares the database directory and the metrics thread. The SIGHUP handler holds a shared_ptr<const ServiceCore>, rereads the configuration and applies only the log filter. CommonServiceOps is gaining pure virtuals: get_cluster_token, is_cluster_coordinator, prepare_mog_maintainer_snapshot, get_cluster_synchronizer and get_all_nodes. ServiceCore must override all of them or it will not compile.

The cluster view has to be replaceable at runtime, because a reload can change membership, while request handlers keep reading it concurrently. I will keep a std::atomic<std::shared_ptr<Cluster>> member. A getter loads it, and install_cluster stores a new pointer. A reader that took the old shared_ptr keeps it alive until it drops it. That is simpler than a mutex around the view and avoids handing out references that a reload could invalidate. A null pointer means "not clustered". Each accessor loads the view once into a local and answers from that one snapshot, so a single call never mixes two views. In the unclustered case the answers are: no token, not coordinator, null synchronizer, no coordinator node, and an empty NodeList. I'll use a static empty list so I don't allocate each time. The maintainer snapshot is always nullopt, because the service runs no configuration-object cache maintainer.

Bootstrapping belongs at the end of start_components, which therefore stops being const. bootstrap_cluster calls Cluster::from_config with the coordination section and our descriptor host. An error is fatal, so a bad view stops the process. A successful result with no view means we are not clustered, and we install nothing. A real view gets installed after we log the coordinator, our host and our role. is_cluster_coordinator compares role_of(our host) with kCoordinatorRole. A host missing from the view yields no role, so the answer is false.

Reloading has to mutate the service, so spawn_sighup_thread and reload_configuration take a non-const ServiceCore. After the logger reload, reload_configuration calls reload_cluster_config, which probably ends in install_cluster. The header comment describing the reload signal should now mention cluster membership. The header also needs <atomic> and the cluster header.

Tests should cover these cases:
- With no coordination section, every accessor returns its empty answer.
- With a configuration that names our host as coordinator, the token comes back, is_cluster_coordinator is true, and get_all_nodes keeps configuration order.
- A shared_ptr taken before install_cluster stays valid and unchanged after a new view is installed.
- An invalid coordination section is fatal at startup.